In the ruled cell editor, the vertical cell lines sit exactly on the boundaries between letters, so every glyph touches the line on each side, and on some fonts the lines cut into the edges of letters. Each letter should instead sit wholly inside its own cell with a little clear space on both sides. The lines should still be evenly spaced one cell apart, should stay put as the caret moves through visible text, and should continue at the same pitch past the last letter. This should hold for both the Courier font and the system fixed-font fallback.

Today CellFont asks for Courier and falls back to the system fixed font if Courier is not fixed pitch. Both branches turn kerning off, but neither adds space between letters. CellLines passes TextOrigin straight to LinePositions, so a line lands on every caret position. Each glyph fills its full advance, which leaves no room between the ink and the rule. To fix this, there has to be real space between letters, and the lines have to move into that space.

I will give the cell font absolute letter spacing of kLetterGap. While doing that, I will rework CellFont so that whichever font wins gets the same kerning and spacing settings once, instead of setting them twice. Then the line through the gap sits half a gap before TextOrigin. Each letter's trailing gap is split evenly: half on its right and half on the next letter's left. I will not reuse kLetterGap directly as the gap. Instead, a LetterGap helper measures it: it takes the width of kMeasuredLetters 'm's in the font with spacing set to zero, averages it, and subtracts that from CellWidth. That gives the gap as it is really laid out, after any rounding of the advance, and averaging over a run stops single-glyph rounding from showing up. I still need to check that CellWidth is based on the spaced font.

The test needs a new claim. Letter boundaries are no longer lines. Instead, for each visible letter, from the caret before it to the end of its unspaced width, no line may cross it. The lines on either side must be one cell apart, and stepping the caret must not move the lines. The test should also require a usable gap and letter width. It should skip letters near the right edge, where the following line may fall outside the area.